sited publishes a fused picture of the site, but nothing says when an object enters or leaves an area or crosses a line. A viewer must work that out itself, and it loses whatever happens while the broker is down.

Sites should be able to name zones in a GeoJSON file under a [zones] section. sited should then publish enter, exit and cross events on trklib/<site>/events at QoS 1. It should keep the zone list and each zone's state retained, and hold events through a broker outage so they arrive once. Any events it drops should appear as droppedEvents in the status.

A capture run should write the same events with --events. Bad zone files should be refused with a clear one-line message.

The sited integration tests can only build a tracks message with one target. That target always has distance 50 and velocity -20, and its number, x and y are the only things that vary. Zone events depend on where a target is, how far it is from the radar and how fast it moves, and some cases need several objects in one message. So I am splitting the helper in two. `target` builds one target with its own distance and velocity, and `tracksMessage` wraps any array of targets. I keep `tracks` as a thin wrapper so the existing tests read the same. `movingEast` makes the distance and radial velocity consistent with a point moving east, so the tracker sees plausible motion.

The tests need a real zones file that is tied to the site's coordinates. `addZones` places "yard", a square of about 60 m around the origin, and "gate", a north-drawn line about 45 m east. It converts metres to degrees with fixed factors near 48.1 N, 11.5 E. It then appends a [zones] section to site.conf. An object walking east from x=10 to x=60 at y=5 must then enter the yard, leave it, and cross the gate.

The first test pins down the delivery contract. Every message on trklib/cross/events must be QoS 1, not retained, and tagged with the site. After sited stops, its log must not report an event the broker never acknowledged. A subscriber that connects later must still receive retained trklib/cross/zones, zones/yard and zones/gate. The zone list must hold two zones, and the second must be of kind "line". The yard's entered and exited counts must equal the enter and exit events seen. Its occupants must be empty. The gate's left plus right crossings must equal the cross events. I compare counts instead of fixing them at one each, because a track wobbling on the boundary might fairly enter twice.

The second test covers an outage. The broker must keep the viewer's session across a restart, so I restart it with persistence and rewrite the port in site.conf. Five standing objects are published until the viewer has all five enters. Then I wait 500 ms so the acknowledgements get back to sited before stopping the broker. Without that wait, QoS 1 may fairly resend an enter, and the duplicate check would fail on a legal redelivery. While the broker is down the objects coast and then end, so their exits are raised with nowhere to go. Once the broker is back, each of the five exits must arrive exactly once and carry lost=true. I key the duplicate check on the event kind and object number. The status must show droppedEvents 0, and the log must say it lost the broker. The backlog holds 10000 events, so five is far from its limit.

On the command line, a zones file with the same name twice must fail with exit code 2, both with --check-config and with --config. The message should name the site file, the zones file and the feature ("feature 2 (yard)"), all on one line. --events on a capture run whose site file has no [zones] must exit 1 and write neither the picture file nor e.jsonl.

Beyond this file, sited needs to evaluate zones on each picture and publish through the link with a backlog. The status needs the droppedEvents count, and the offline run and the options parser need --events. The tests rely on the std::hypot include for the distances.